The worst-case replay benchmark does not measure what glinto_check --verify-replay actually does. It plays recordings through the full game shell on a test host: a Game, a TestHost with an effectively unlimited time budget, and the shell's PlayRecording. Verification is meant to play back by the rules alone, with no window. The benchmark should time that same path, so its numbers reflect the real cost of checking a hostile recording. It should also report the cost of a single tick, so slow ticks show up even on short runs.

Measure currently builds a ui::TestHost, sets budgetMs to 0x7FFFFFFF, constructs a Game rooted at GLINTO_BIN_DIR, wraps the decoded recording in a replay::Player and calls PlayRecording. That drags in the whole shell, including menus, widgets and the host's virtual clock. None of that is what the checker pays for once verification runs on the rules core. The timings and peak memory it prints therefore describe the viewer's path, not the verifier's.

I mean to call PlayRecordingHeadless(rec) from game/replay/verify.h. The replay fuzzer is switching to the same call, so both tools exercise one path. That lets me drop the game.h, replays.h and test_host.h includes. PlayRecording itself moves into the watch code, where a real window still needs it. Keeping the old shell path with a bigger budget would just go on measuring the wrong thing. I assume the headless player ends by itself on these inputs, since no host budget or VirtualTimeExceeded remains to cut it off. That still needs a look in verify.

For output I add nanoseconds a tick, worked out as seconds times 1e9 divided by r.reached.ticks. It guards against zero ticks by printing 0. Headless runs are fast, so I widen the seconds to three decimals. The opening comment should say that playback goes by the rules alone, with no window, and that the cost of a tick is now printed. Nothing about how the two worst-case recordings are built changes.